When a kept copy's security cannot be made that of its source, the fallback should grant full rights to the connected user. Today that grant misses users whose ID contains an apostrophe: the ID is altered before it is matched against PEOPLE, so the row it needs is never found. Separately, the way this step passes over its own failures is a hand-made copy of what the recurring steps do, and it has drifted from it. Users with such IDs should keep their rights, and this step should handle its failures exactly as the other steps do.

SecureKeptCopy builds its own core::CheckedWork, pushes it onto leavable_, runs the source read and the target write inside a try, catches every dm::DmError, pops the stretch, and then passes the failure over to work_ and to each enclosing stretch. LeaveOutRecurring does the same job, but more carefully. It uses a scoped guard, so leavable_ is restored even if something else is thrown. It rethrows a DmError that the stretch did not count. Here every DmError is swallowed, so an uncounted one ends in the fallback with an empty cause. The copy also calls work_->PassOver without checking work_ for null.

Rather than patch the copy, I am pulling that section of LeaveOutRecurring out into a helper that runs a callable as its own stretch. It returns whether the stretch failed, what it answered and the cause. LeaveOutRecurring keeps the telling, the result release and the reconnect. SecureKeptCopy uses the same helper with a lambda that returns early if Connect to the source fails. It returns true only when the answer is true and nothing failed. Otherwise the stored cause feeds the message it already builds. The lambda keeps the order and the short-circuit of the old condition. The catch comment now says the caller does the telling, and the helper checks work_ before passing over. One behaviour change is on purpose: an uncounted DmError from this step now goes up instead of being hidden, which matches the recurring steps.

The second problem is the fallback INSERT. It puts the user ID in through core::StripQuotes, which removes apostrophes. So "O'Neil" is looked up as "ONeil", matches no PEOPLE row, and nothing is granted. The library name elsewhere goes through core::DoubleApostrophes, and the user ID should too, so the literal keeps the real ID. I should check whether other places pass user IDs through StripQuotes. The WholeSecond helper moving into the date code is a separate tidy-up and does not touch this function.

Tests should cover these cases. A user ID containing an apostrophe gets its 255 row. A counted failure while reading the source rights or trustees is passed over, so neither the enclosing work nor the enclosing stretches fail, and the reported line carries its cause. A DmError the stretch did not count propagates. leavable_ is back to its previous depth afterwards. A clean run still returns true without going into the fallback.